A press in the menu only turns into a drag after the finger has moved more than twenty points. That feels sluggish and is well beyond the roughly ten points of slop the platforms normally allow. The threshold should be ten points, so eleven starts a drag of the column, the tab strip or a page's strip of boxes. It should also count as a drag when the finger crosses that distance only on the tick it lifts.

Today a press stays a tap until it is more than twenty points from where it went down. The Tick test pins exactly 20 as still a tap and 20.01 as moved, and measures the distance as a length rather than per axis: 12,16 stays a tap and 12,16.01 moves. The Menu test checks 20 against 21 for the title's vertical and horizontal drags and uses 21 on the strip. I want the platforms' usual ten-point slop, so the threshold becomes ten with the same strict comparison and the same Euclidean measure. The cases scale to 10 against 10.01, 6,8 against 6,8.01, and 0,-10 staying a tap.

One edge case needs pinning. A finger can press, sit still, then jump past the slop and lift within the same tick. The release should still report `moved_on_release`. I'll add a Tick case that presses, ticks, then reports the release at the offset and ticks once more. If the current release path skips the distance check, it probably needs one there. In the menu test, a horizontal eleven on the strip should drag the strip. A vertical minus eleven on the strip should drag the pages instead, which checks that the strip only claims horizontal motion. The threshold constant and any comments that mention twenty will need a look too.